Two autopilots draw the same wavy signature stroke, but each keeps its own copy of the mouse-event helper and the stroke loop. One copy should serve both, so their signatures stay identical and a future change to the stroke happens in one place.

Right now `drawSignature` sits in this file's anonymous namespace and takes a `SignatureView*`. `AppRoadAutopilot::sign` repeats the same stroke inline with its own `mouse` helper. That stroke is a press followed by moves for i from 0 to 40, with the timestamp starting at 1012 and stepping by 12, then a release at 0.8 of the width and 0.5 of the height. I want to give `drawSignature` external linkage and declare it in the header, so `sign` can call it and the duplicate `mouse` can go.

I close the anonymous namespace before `drawSignature` and reopen it after. That keeps `mouse` and `say` file-local, and `drawSignature` can still reach `mouse` in the same file. The function only uses width, height and event sending, so it can take a `QWidget*`. The header can then forward-declare `QWidget` without pulling in `SignatureView`, and callers here that pass a `SignatureView*` still convert implicitly. The stroke's comment moves to the header declaration. On the other side, `AppRoadAutopilot` needs the include, and I should check that nothing else there still uses its old `mouse`. A test should confirm that both autopilots send the same sequence: a press, then moves 12 ms apart, then the release at the same point.